The start-up benchmark's "--report-startup" output gives only the moment the first frame is painted. That says nothing about where the time goes before it. We need the intermediate moments of the start recorded and printed with it, including when the web view first asks the interface scheme for the page and for its other files. Then slow phases can be found.

The interface scheme handler, serveRequest, resolves the requested path against the embedded files and decompresses the match. It leaves no trace of when the web view first reaches it. Across the host I am adding a small record of named start-up moments: main notes one, the window, toolkit, web context and application steps note theirs, and the list is printed when the frame is painted. The scheme handler is where the page load becomes visible from the host side. So at the very top of the handler, before resolving the file, I note "host:index asked" when the path is exactly "/index.html" and "host:file asked" for anything else.

The path can be null, so the comparison has to guard against it; a null path counts as a file request. That also means strcmp needs cstring, which I should check is included. Noting costs nothing noticeable when reporting is off, since enable is called only under --report-startup. A test should check that with reporting on, the printed moments include the index request before the frame-painted line.